When a plug-in writes a line to a desklet's error log, the host does nothing with it. The lines are not kept, and they do not appear in the dumped desklet state. Messages about a desklet have no readable name to identify it either. The host should keep each desklet's error-log lines in order, report them, and name the desklet by its skin file so the output can be followed.

Right now HostDesklet holds its rectangle, labels, skinInfo, layers and so on. It has no place for error-log lines, and it does not remember which skin file it came from. The only hint is skinInfo->key, which is set only if the plug-in supplied skin information. I'll add a skinFile string and an errorLog vector to the desklet. Session::CreateFromSkin will store the path it was given. CreateFromSettings will read SkinPath from the INI section if it exists, and a missing entry just leaves skinFile empty. The new WinErrorLogLine export will append to the log and echo to stderr through AddErrorLogLine. DeskletJson will emit the log.

For naming, SkinName() tries skinFile first, then the skinInfo key, and falls back to WindowName(hwnd), which gives "window <handle>". std::filesystem on a non-Windows build won't split on backslashes, so I also strip everything up to the last '\\' before using the name. An empty path, or one that ends in a separator, moves on to the next source. Tests should check that lines are kept in order, that each fallback level of SkinName works, that Windows-style paths are handled, and that errorLog appears in the JSON.